The code that reads a rendered crash report back into its parts is locked inside the report-to-XML writer. That code splits the CR LF text into lines, finds a section by its title over a dash line, recognises dash lines and splits "|a |b |" table rows into trimmed cells. Other parts of the reporter, such as the dialogs that show the report, need the same reading. Copying it would let the copies drift apart, and then the XML and the dialogs would disagree about the same report. The reading should be shared, and the XML output must not change.

Today this file holds a small reader for the plain-text report next to the XML writers. splitLines cuts the text at every kCrLf. It loops while the position is at most the text size, so text that ends in CR LF yields a final empty line, and a lone LF does not split anything. isDashes is true only for a non-empty string made entirely of '-'. trimRight strips trailing spaces and nothing else. cellsOf starts after the first character of the row, collects each stretch up to the next '|', and trims the right side of each cell. Anything after the last '|' is dropped. TReportReader keeps the split lines and a reference to the settings. Its Section(title) looks for a line equal to the localised title plus ":" that has a dash line right after it, and returns Lines().size() when no such line exists.

The need is reuse. The reporter is gaining real dialogs that show the report: the other changes add a classic and a detailed dialog and a reproduce request. Those are the likely places that will want to pull sections and table rows out of the same text. These helpers sit in this file as private free functions and a local class, so no other file can reach them. The lookup tables elsewhere are also moving from bare text numbers to named constants such as txModule and txProcessId. That suggests the report format is being treated as something several places share.

I could copy the helpers into the dialog code, but then two parsers of one format would exist, and a change to the table layout would have to be made twice. I could also export them from the XML writer, but that ties every consumer to XML code it does not need. A small reader header in the report area, crash/report/report_reader.h, is the cleaner home. Once the names become public I want them to read as API, so they become IsDashLine, TrimRight and TableCells, following the project's capitalised style, and TReportReader keeps its name. The bodies should move unchanged, because writeGeneral, writeCallStack, writeTable, writeAssembler and writeCpu depend on their exact edge behaviour.

Those edge cases matter. writeAssembler calls IsDashLine on a comment that can be empty, and that must stay false. writeCpu passes the part of a line before its first space, which has to be all dashes. writeTable skips rows whose cell count differs from the headings, so TableCells must keep dropping an unterminated last fragment. Section must still return the line count when the title sits on the last line, because the loop stops at i + 1 < size. The reader holds its settings by reference, so callers in the dialogs must keep the settings alive for as long as the reader lives.

Beyond this file, the new header has to declare kCrLf or include wherever it is defined, so that the line splitting still compiles there. I also need to check that TrimRight and TableCells do not collide with names already declared in the project's headers, and the build files probably need the new source listed.

Tests should pin the moved behaviour itself. Splitting text with a trailing CR LF gives an empty last line, and a lone LF stays inside a line. IsDashLine of "" is false and of "---" is true. TableCells of "|a |b |" gives "a" and "b", and a row missing its final bar loses its last piece. Section finds a title only when a dash line follows, and otherwise returns the line count. A round-trip check that the XML for a sample report is the same as before would confirm nothing shifted.